The message reported when pending usage writes are dropped hard-codes the limit as 100000. The logged figure should always match the limit actually enforced, so that a change to that limit never leaves operators reading a wrong number in the warning.

Right now the dropped-writes warning text is a separate string constant with the figure 100000 typed into it, and `droppedWrites_` is built from that literal in the `License` constructor. The limit that triggers dropping is, I assume, `kPendingLimit`, defined somewhere else. The two can drift apart: if someone tunes the limit, the message still claims 100000. Having two sources for one number is the whole problem.

I will drop the literal constant and build the message in the constructor's initializer from `kPendingLimit` using `std::to_string`. That way the text tracks the real value. A compile-time string would need constexpr formatting machinery, which is more than this needs, and building the string once at construction costs nothing that matters. I still need to confirm that `kPendingLimit` is declared before this point and is an integral type `to_string` accepts, and that `<string>` is reachable. A test should check that the reported message contains the current value of `kPendingLimit`, not a fixed number.